When memory runs out in the middle of deleting a panel, moving one up or down, or taking over a panel from the panel dialog, the std::bad_alloc escapes the panels table. The program dies, or the plane is left half rebuilt and the table views are stuck inside an unfinished row removal or move. What I want instead: a failed edit leaves the plane exactly as it was before, the user is told that there was not enough memory, and the program keeps running. Putting the plane back must not mark the document modified and must not add an undo step.

Today btnDeletePressed, btnMoveUpPressed and btnMoveDownPressed call removePanel, movePanelUp or movePanelDown on the panels model directly, unless rebuildAway handles the large-wing case. Those model calls rebuild every panel, and on a big wing that allocates a lot. A bad_alloc there unwinds straight out of the button slot. baseDataChanged has the same exposure. It fills a PanelBaseData, serializes the plane for its modified-or-not comparison, turns history and modification tracking off and calls addOrUpdatePanel. If addOrUpdatePanel throws, those two switches stay off for good, and the plane holds whatever the half-finished rebuild left behind.

The plane can already serialize itself to a string and load itself from one, so the simplest way back is to snapshot the document before the edit and reload it on failure. Reloading rebuilds every panel from the document, which also frees the partly built objects. Rolling back by hand inside each model operation would mean knowing exactly where the rebuild stopped, and I do not want that. I will put a small helper, editWithinMemory, around the three button edits. It serializes first, runs the edit, and on bad_alloc hands the snapshot to a shared restoreAfterMemoryFailure.

The snapshot itself can fail, since serializing allocates too. The helper therefore keeps a flag saying whether a snapshot was taken and passes an empty string when it was not. In that case restoreAfterMemoryFailure does not try to load. It shows a shorter message that makes no claim the plane is unchanged. The reload is not an edit of its own, so I switch off history recording and modification tracking around loadFromString with UNDO_REDO, then set both back to their earlier values. The warning goes through DialogSeam::warning with the title "Not enough memory", so tests can observe it without a real dialog.

In baseDataChanged I move the serialization, fillPanelFromDialog, the switching off and addOrUpdatePanel inside one try. In the handler I first put history and tracking back to their saved values and then call the shared restore. The restore reads those values as its "was on" state, so they must be correct before it runs. After the restore the function returns early and skips the comparison that follows.

The model needs a change of its own. removePanel runs its rebuild between beginRemoveRows and endRemoveRows, and the moves run swapWithPrevious between beginMoveRows and endMoveRows. A throw in between leaves attached views inside an open structural change. Each of those operations has to close its begin/end pair on the way out and rethrow, so the table's handler can do the restore. The failing operator new that a model test file defines for itself should move into a shared test header, because this table's test needs it as well.

The test adds three panels and selects the first row. It arms the allocation failure a few allocations after rowsAboutToBeRemoved or rowsAboutToBeMoved fires, so the failure lands while the panels are rebuilt. It runs once for delete and once for move down. It should check three things. The failure must actually have fired. The panels' names, root chords and rib counts must match what they were before; the names are included because reloading renumbers the panels. Exactly one DialogSeam call must have been made, with the title "Not enough memory". Separately, freeing the built panels on cancel takes longer, so the twenty-panel cancel case in the file manager test needs a looser time bound of its own.